The file-type code does not follow the naming used elsewhere in the runtime. Its registry accessor has the one-letter name R, which says nothing at a call site, and the FileType fields use an m-prefix style. One field, mExtension, is singular while it holds the string behind Extensions and SetExtensions. I want the names brought in line with the rest of the project: a descriptive accessor name and trailing-underscore fields that match their accessors. Behaviour must not change. This matters because readers move between these files and the mismatched names get in the way.

Right now the file keeps a heap-allocated Registry, reached through R(), and deliberately never destroys it. The comment explains why: a FileType still held by a static at exit may deregister after every other static has gone. RuntimeRegisterFileType, RuntimeDeregisterFileType, RuntimeRegisteredFileTypes and file_type_seam::TakeLog all go through R(). FileType stores mName, mExtension, mMacType, mMacCreator and mRegistered. Register passes these to RuntimeRegisterFileType, ignoring its bool result, and sets the flag. Deregister returns early if the flag is clear, otherwise it withdraws by name and clears the flag. Each setter goes through Replace, which deregisters first. Operator_Convert registers lazily and returns the name.

None of this is broken. The problem is readability. R says nothing about what it returns, and the class registry's accessor, registry(), is equally vague. I'm renaming that one to ClassRegistry in the same change, so the matching name here is FileTypeRegistry. Both files define a Registry struct, so names that say which registry is meant help when searching. For the fields I'm using trailing underscores. I'm also fixing the singular mExtension to extensions_ so it matches Extensions() and SetExtensions(). I considered keeping the m-prefix and only fixing the plural, but that leaves the style split. The fields are private, so the header's inline accessors and member declarations are the only other places that need to change.

The never-destroyed pointer stays exactly as it is. Making it a plain function-local static, the way the class registry does, is tempting while touching the accessor. It would bring back the exit-order hazard the comment warns about, so I leave it alone. Every field reference has to be swapped consistently. In particular, the argument order in RuntimeRegisterFileType is name, macCreator, macType, extensions, and a careless rename could swap macType_ and macCreator_ without the compiler noticing, since both are strings. The class registry's three call sites need the new name too. Other callers of the old accessor names still need a search, though the anonymous namespace probably keeps R local to this file.

Existing tests should pass untouched, because no public name changes. What they need to pin down is that registration passes the four values in the right positions, which catches a swapped field. They should also check that a setter on a registered type withdraws it by its old name, and that TakeLog still returns and clears the log.